The entry walker is tied to the compress component. It reads and checks the archive header through the component and expands entries through it as a friend. Because of that, it cannot walk an archive whose header a reader already has, for example in tests. Readers that walk archives themselves, such as the fuzz harness, should get the header check, walking and expansion through the component's public interface.

Right now EntryCursor's constructor takes the TKQInstCompress and the stream. It reads and checks the header through the component's private steps, which it reaches as a friend, and it also owns Expand and the static ExpandReached. That couples the cursor to the component both ways. A test can't build a cursor over a header it parsed by hand, and the component's privates leak to another class.

I'm turning EntryCursor into a plain walker. It takes the stream, the parsed header and the method ID, and it exposes Archive() and a DataTaken() mark. The component gets public StartWalk, ExpandCurrent and ExpandReached, and the friendship goes away. The header logic (OnRecognize, Key, short-stream default) stays in the component, which is why the walker doesn't take that job back. InstCompress.h now includes EntryCursor.h, so this fuzz harness drops its own include and calls component.StartWalk and component.ExpandReached. The existing cursor tests that don't expand switch to a small Walk helper that parses the header itself, and the ones that expand call c.StartWalk. They should still check that walking resumes where an expansion left the stream, and that entries can be expanded out of order from their data offsets.